Three faults in script recording and playback need fixing.

First, switching recording on and then off while a script is playing back closes the script file. The playback then starts again from the first line and repeats events it already delivered. It should go on from where it was.

Second, when a playback has ended and a new QELMA.SCR is put in place, playing it finds the end of the file at once. The new script should play from its first line, while an unchanged file should still end at once.

Third, when the user logs off or a web page is left, the recording so far is lost. It should be written out, and recording should continue.

Switching recording off calls close_script_file_on_switch_off. That function already keeps the file open when a recording is still writing to it. In every other case it closes the file. If a playback is running, or a single play is pending, the stream it reads is the one that gets closed. The next event then reopens the file and reads it from the top, so the keys already played come again. I mean to add a second guard: keep the file open when playing_back or play_one_pending is set and the file is not open for writing. The scripts test that expected the file to be closed in this case has to expect it open now.

When a playback finishes, the reading stream stays open at the end of the file, and open_for_reading reuses it. A file written since then is never seen. I plan to store the size and mtime from the open, and to compare the descriptor's fstat with a stat of the name on device, inode, size and mtime. I close and reopen only when script_finished is set, so a playback in progress is never rewound. If the stat fails I reopen nothing. Comparing inodes alone would miss a file rewritten in place, which is why size and mtime are checked too.

For end of session, nothing is written until qelma_end runs, and it may never run. I will handle WM_ENDSESSION in draw_window_proc when wparam is nonzero: write the pending periodic run, then fflush the writing stream, reporting an error if the flush fails. The file stays open and recording continues. The periodic-run write is repeated in three places, in record_event, in the record switch-off, and in qelma_end, so I will move it into one helper. The window header must define WM_ENDSESSION, and the message must be added to the list of messages sent at once.

Tests should pin down three things. Recording on then off during a playback still gives "1234" and the file stays open. Replacing a finished script plays the new lines, while the unchanged file plays nothing. After WM_ENDSESSION the file holds the click and PERIODIC(3), recording is still on, and a later tick appends PERIODIC(1).